When a kept-alive connection receives stray bytes while it sits idle between fetches, the next fetch on it can read those bytes as its own response. They then get saved under the next picture's name. Before each new fetch starts, such connections should be dropped so that a fresh one is opened. Connections that another transfer sharing the same pool is using right now must be left alone.

Today the transfer class builds its own curl multi handle, or borrows the primary's in shareConnectionsOf. Every fetch then reuses whatever connections libcurl keeps. Nothing looks at those connections between fetches. If a server sends leftover bytes on an idle kept connection, those bytes sit in the socket. The next request on that connection takes them as the start of its response. The request object has no record of which sockets exist, and a connection outlives the easy handle that opened it. So the list has to belong to the multi handle. I give each request a pointer to the multi's openSockets list, both in the constructor and again in shareConnectionsOf, because that call swaps the multi. The socket open and close callbacks keep the list current.

In openUrl, once prepareSetup succeeds, I call dropTaintedConnections with a predicate built from the multi's isWatched. With sharing, another transfer may be mid-fetch on one of these sockets. Polling or draining that socket would steal its data, so a socket libcurl is watching counts as in use and is skipped. prepareSetup now takes the address, which probably needs a look at what it does with it. In headComplete I also reset bodyAtTick, which probably feeds the new slow-body check.

A test should cover two cases. A server pushes bytes on an idle kept connection, and the next fetch must open a new one and save only its own response. A shared transfer already in progress must finish untouched.